The video decoder currently trusts whatever frame dimensions a movie's stream header declares. A malformed or hostile file can claim enormous dimensions and push the decoder into huge allocations. Frames with absurd sizes should be refused, and real-world titles should keep decoding normally.

In VideoDecoder::Open, the decoder sets up m_codec, copies the stream's time_base into pkt_timebase, and then calls avcodec_open2 without any cap on frame size. So the dimensions in the header go straight into FFmpeg's frame allocation. The codec context already has a max_pixels field, and FFmpeg checks it against the width times height it is asked to allocate. Setting it before avcodec_open2 rejects oversized frames at the library boundary. That is simpler and harder to get wrong than comparing width and height myself after opening, which could also miss a size change partway through the stream.

I'll define the limit as a constant in the anonymous namespace beside kDecodeAheadSeconds, at 4096 by 4096 pixels. That is well above any movie a title would ship. It is an int64_t, which matches the type of max_pixels. A file that goes over the limit probably fails to open or fails on the first frame, so I still need to check how callers handle that. A test should open a stream whose header declares more than 4096×4096 pixels and expect it to fail cleanly. A second test should confirm that a normal-sized stream still decodes.